The UI tests keep their own scratch-folder helper, which duplicates the framework tests' TestDirectory. The UI helper writes nested files, makes folders, returns full paths and reads files back by path. TestDirectory can do none of these, so some framework tests reach for std::filesystem to create folders by hand. There should be one temporary-directory helper that serves both suites, so that the duplicate can go and tests stay short and consistent.

Today TestDirectory::Path joins the root and the name with the preferred separator but leaves any forward slashes in the name as they are. Write opens the file directly, so it fails when the name contains a subfolder that does not yet exist. It also returns nothing, and Read only accepts a name relative to the root. The UI tests' ScratchFolder covers these gaps: it makes parent folders, returns the written path with backslashes, has a folder-making call and a free ReadBytes that takes a full path. To retire it, I make Path replace '/' with the preferred separator, so callers can write nested names with forward slashes and get paths in the form the shell uses. Write will create the parent directories and return the full path. I add a MakeFolders that creates a directory chain and returns its path. I also add a free ReadBytes over a full path, and Read will delegate to it so both keep the same error on failure.

I'm reusing TestDirectory instead of moving ScratchFolder into the framework. TestDirectory already handles long and Korean paths through FileSystemPath and has MakeReadOnly. Callers then need updating. The UI tests switch from std::string byte constants to Bytes and use MakeReadOnly. The long-path test can write a four-level nested name in one call, and other tests can drop their std::filesystem::create_directory calls.